The SetTimeWorker tests and the GpsClockSetting tests each carry their own copy of the same log-file handling. Each copy builds a temp path from the process id and the test name, opens the system log in SetUp, closes it and deletes the file in TearDown, and reads back the message texts with the timestamps stripped. Both fixtures should share one helper for this, so the logic lives in one place and the fixtures shrink.

Today the SetTimeWorkerTest fixture opens the SystemLog in SetUp at a path built from temp_directory_path, getpid and the current test name. Its TearDown stops the set-time thread, closes the log and removes the file. Its logLines() closes the log, reads the file, and keeps everything after the first ": " on each line. GpsClockSettingTest does the same with a different file prefix. It also reopens the log in one test by calling OpenSystemLog on the stored path. I want a shared test-support object, test::LogFileUnderTest, that is built on the SystemLog. It owns the path, opens the log when constructed, cleans up when destroyed, and offers Lines() and Reopen(). I prefer this over a common base fixture because the two fixtures already differ in SetUp and in their members. A member composes more easily than a base class.

Member order matters. logFile has to be declared right after log so the file is open before the worker is built. Since members are destroyed in reverse order, it is torn down after the worker. TearDown still stops the set-time thread, so the worker is idle before the helper closes and removes the file. The file names must stay unique across processes and across tests. Lines() has to close the log before reading and drop the timestamp prefix exactly as before, so the existing expectations still pass. In the GPS test, the case that reopens the log after an empty read depends on Reopen() working.